Reading and saving program files in the editor checks the file's kind with a separate look before the real open or write. If a named pipe or device takes the file's place in between, opening it can block the whole program. Saving over a named pipe is not refused with a clear reason, and the pipe should stay as it is. The command-line runner should refuse an oversized program with exactly the editor's size limit and German reason. Every failure should still be explained in German, as precisely as before.

Today ReadTextFile asks QFileInfo whether the path is a directory or something other than a regular file, and only then opens it with QFile. It reads at most MaxTextFileSize + 1 bytes and builds its own "zu groß" message from MaxTextFileSize / 1024. WriteTextFile hands the bytes to QSaveFile. Both explain failures through FileErrorReason, which maps QFileDevice error codes to German text and otherwise falls back to looking at the folder and the file. The weakness is that the check and the open are two separate steps: what QFileInfo saw need not be what QFile opens. A FIFO appearing in between still makes the open wait. On the write side nothing makes the save refuse a pipe with the editor's reason and leave it in place, which is what I want.

The work field file code already did this properly by hand: open with O_NONBLOCK, then fstat the open descriptor, and write through an exclusively created temp file. I am moving that into shared helpers, SafeReadFile and SafeWriteFile, so the editor, the runner and the world file all rely on one implementation. Copying that POSIX code into this file, or patching QSaveFile with a pre-check, would bring the race back or create a third variant. The helpers take a std::string path, so I convert with QFile::encodeName to keep non-ASCII names in the local encoding. The bytes go in as a std::string_view over the QByteArray.

With the helpers, the reasons come from their result codes instead of QFileDevice errors, so FileErrorReason gives way to a small set of functions in an anonymous namespace. For reading, Directory, NotRegular, TooLarge and ReadError each get their own sentence. TooLarge uses TooLargeReason(), the same text the runner prints, so the limit and wording cannot drift apart. Any other result falls back to inspecting the path: directory, non-regular file, missing folder, or a plain "lässt sich nicht öffnen". For writing, Directory, WriteProtected and WriteError all become the disk-full-or-write-protected sentence, NotRegular becomes "keine gewöhnliche Datei", and the rest falls back to the folder check. The "keine gewöhnliche Datei" sentence is needed in both directions, so I keep it in one constant.

The limit changes as well. The reader now uses MaxProgramFileSize, shared with the runner, instead of MaxTextFileSize. The runner's Prepare gets a ReadResult from LoadProgram and adds TooLargeReason() when the program was too big. Its robustness tests shrink their huge inputs to about 1 MB so they still reach the parser. A unit that is too large should behave like a missing unit. On the world file side, RobDateiLesen reads through SafeReadFile with OverLimit::KeepStart, so a longer file still reads as its first record.

There are edge cases to watch. A path that does not exist, or whose folder is missing, must still get the folder-based reason, which the fallbacks handle. A save onto a directory now reports a write error rather than something about directories, because that is the mapping I give it. The read path no longer checks the kind beforehand. It trusts the helper's answer about the descriptor it actually opened. Decoding, encoding detection and the line-separator handling after the read stay as they are.

The tests should check that saving onto a mkfifo pipe fails with exactly "Das ist keine gewöhnliche Datei." and that lstat still reports a FIFO afterwards. The existing huge-file test should resize to MaxProgramFileSize + 1. On the runner side, an oversized program should give status 66 and the editor's reason, and a pipe as the dump target should be refused while the pipe survives.